After the export dialog's save-file dialog is used to pick the PAR/DMF names, the host process's current directory is no longer what it was. A later load of the driver looks for its directory relative to the current directory, so it fails. The dialog should leave the current directory unchanged.

The on-screen export test ticks the golden selection with the mouse and saves through a save-file dialog. The fields then hold KADEX.PAR and KADEX.DMF under work_, and the test already checks that part. The Windows common save dialog probably changes the process's current directory to the folder the user browsed to, unless it is told not to. The host expects its current directory to stay put, because the driver is found in a directory below it. I would rather fix the dialog call so it keeps the directory, probably with the no-change-directory option, than save and restore the directory around every caller. The option keeps the fix in one place and needs no cleanup on early returns or cancel.

The test needs to pin this down. Right after checking the chosen names and that run stays unticked, it should read GetCurrentDirectoryW and expect the result to equal work_, which is where the fixture runs. The check should come before the message-box and golden-file checks, so a failure is reported clearly.